In the test where a rewrite is read from the far side of a FUSE mount, the command is built with a range-for over a braced list that wraps every literal in std::string just to append six words. That is noisy and hard to read. It should append the words directly, with the same resulting command.

The test starts from `namespaces` and then appends "sh", "-c", `mountAndRun`, `program_`, "src" and "mnt" one by one with push_back. It loops over a braced list whose elements are all explicit std::string so the list deduces a single type. The explicit wrapping is the clutter. The intent is simply to append a known list of words, and std::vector::insert with an initializer_list says exactly that. Since `command` is a vector of std::string, the string literals convert implicitly, and `mountAndRun` and `program_` probably already fit, so no wrapping is needed.

The order and contents of the command must stay the same. `command.front()` is still the first element of `namespaces`, and the arguments passed to Conversation are unchanged. If `namespaces` could be empty, front() would be "sh" both before and after this cleanup, since `command` always holds the six appended words, and this does not change that. No other code needs to change. The existing test, which checks `run.started()` and then sends the three file names, is enough to confirm the command still launches.